Inside a transaction, the page cache never batches reads of adjacent missing pages. Every page is fetched with its own read, so scans that run inside transactions are slower than the same scans outside them. Run reads should also work inside transactions, as long as correctness holds.

Today TCacheMgr::LoadPages returns 0 straight away when FTransactionActive is set, so a transaction gets no run loading at all. The bail-out is broader than it needs to be. Pages the transaction has changed are either still cached (LookUp finds them) or spilled (FSpilled has their key), so the missing check never picks them. Every page that does count as missing is one the transaction has not touched through the page cache. The remaining risk is blocks the transaction wrote behind the page cache. For those, TOrqFile::ReadPageRun has to decide: it should do the single bulk read only when the block cache is empty, and otherwise fall back to the first page alone through the per-page path.

So I drop the transaction test here and keep the !FReadRunIO and !FOpen checks. The finer guard goes in ReadPageRun, and its header comment gets updated to match. A test should start a transaction, modify a page, and check two things. First, a run load of the neighbouring pages returns the committed file contents. Second, a run that includes the modified or spilled page's base never loads it from the file.